Whenever the polynomial table window refreshes its grid, for instance after a record is inserted or deleted or when the user switches between the sorted and scan views, the grid loses the user's place. The chosen record, its row selection and the scroll position are not kept. The refresh should leave the same record current and selected even when it has moved. If that record is gone, the same row should stay chosen, or the last row if the table is now shorter. The scroll position should stay where it was.

Right now RefreshGrid calls TableModel->Reload(CurTab) directly. From the context in the model file, Reload finishes with endResetModel, so it is a full model reset. A reset throws away the view's current index and its selection, and that is why the user loses their place. I want RefreshGrid to go through a helper that takes a snapshot of the state before the reload and puts it back afterwards. The snapshot holds the current index, the key of the record in that row (taken from Rows()), whether that row is selected, and the vertical scroll bar value.

The record should be found again by its key, not by its row number. In the sorted table an insertion ahead of the record shifts it down a row, so its old row would now point at a different record. That means the model needs a RowOfKey lookup that returns -1 when the key is missing. When the key is gone, because the record was deleted or renamed, I fall back to the old row and clamp it to rowCount()-1. If there was no valid current index before the reload, I leave things alone. I restore the selection only if the row was selected before, using ClearAndSelect|Rows; otherwise I use NoUpdate. I also probably need to check that the "empty row of an empty table" still leaves a valid index after the clamp.

The test should build a sorted table of 60 records, select row 40 and scroll to 20. After P0 is inserted, P50 should still be chosen, now at row 41, with the scroll unchanged. Deleting P50 should leave P51 chosen. Deleting the tail should leave P19 chosen. Switching to the scan view should keep P19 chosen as well.